Reports, enquiries, registers, statistics and exports all read through the same connection the working windows write through. When the settings name a standby server, these reads should go there to spare the primary, falling back to the user's main connection if the standby is not available. Because a standby can lag behind, each such report window should show at its foot up to when the standby has replayed the primary's changes.

The base window class for working windows keeps the session and one Database pointer, and db() is what every report calls today. The window context is gaining an optional readingDb (null meaning read through db), and the login can now open the same user's connection on the reading servers. So the base class needs a second pointer, set from the context's readingDb or else db, and a readingDb() accessor that the report windows call instead of db(). I make it non-const because it has side effects: after it picks the connection, it asks standbyReplayTime() on every call, so each report shows its own replay point rather than a stale one. The foot label is created lazily on first use so that windows reading from a primary get no extra widget, and it is repositioned in resizeEvent so it stays at the bottom.

The text itself goes in a free function, StandbyReplayText, taking an optional QDateTime. That way it can be tested without widgets. The three cases to cover are nullopt (not a standby), which gives an empty string; an invalid time (a standby that has replayed nothing since it started); and a valid time. Tests should pin all three. I still need to check every report window, and convert the ones that read through db().